The backup page in the GUI offers no way to check the written file. The command line can read a backup back and confirm it is whole, but GUI users can't. Add a tick box, on by default, so a GUI backup can be verified before the run reports success.

The start-backup page builds its options under the file row. Today the only option is FcbIncludeRoutines, set in its own QHBoxLayout with a left margin of 87 and a trailing stretch. The stretch keeps the box only as wide as its text, so its focus outline is that wide too. The main window reads that box when the backup starts and passes it to the engine. Verification already exists in the engine and the CLI, so the page only needs to hold the choice. The runner hands it on through SetVerifyWritten. I am adding a second check box, cbVerifyBackup, laid out in the same way so the two line up. It is checked by default because a cheap read-back is worth having unless the user opts out. The header gets an accessor, and the main window needs to pass the value before CreateBackup runs.

I considered putting both boxes in one shared row. Separate rows keep each focus outline tight and keep the look consistent. The existing test for the routines box should become data-driven. Then both boxes are checked for object name, text, visibility, default ticked state and position below the file row, and each is matched against its own accessor.